Several drawing test fixtures repeat the same setup. Each one wraps the host's document in a CAcadDrawing that is marked open and left open, and each deletes it afterwards. The setup should live in one shared place that fixtures can build on, so the copies cannot drift apart.

The Layers and DrawingState fixtures each derive from kelmo_test::HostFixture. Each one, in its own SetUp, creates a CAcadDrawing, hands it doc(), calls setDrawingOpen(1) and setLeaveOpen(1), keeps the pointer in a member, and deletes it in TearDown. The reports charts fixture did the same with a unique_ptr before it moved onto a space-block fixture. I want one base class in the drawingtest helpers header, next to the polyline helpers. It will own a raw CAcadDrawing pointer, set up after HostFixture::SetUp and deleted before HostFixture::TearDown. The header then needs AcadDrawing.h and HostFixture.h.

I am choosing a base class over a free helper function. A helper would still leave every fixture to declare the member and write its own teardown. Derived fixtures that add host state, like DrawingState adding layers and layouts, override SetUp and call WorkingDrawingFixture::SetUp first. That order means the drawing exists before their own setup runs, which differs from before, when DrawingState created it last. I should check that this order is harmless. The existing tests should still pass unchanged.